The sheet and preview boxes show .nfo art badly. The block and box-drawing characters come out as glyphs with seams and gaps between neighbouring cells, so a solid bar or frame looks broken up. The art should show whole, with every block and line filling its cell edge to edge and joining its neighbours. The text itself must stay exactly as it is, and the caret must stay visible over the art.

The box today is a QPlainTextEdit with a fixed-pitch font whose cells are 8 pixels wide, and it overrides only resizeEvent to fit the columns to the width. The font's own block and box glyphs rarely fill the full advance and line height, so each cell leaves a seam. My plan is to let the base paintEvent draw the text as usual and then paint those characters over it as shapes that fill their cells. I am not going to swap fonts or rewrite the document, because the text must never change. Finding the art in sight goes to a separate art_in_sight helper, working from firstVisibleBlock, contentOffset, the event rect and the paint context. One ordering issue matters: measuring a line shapes its paragraph, and QTextLayout keeps those shapes only until it draws them. So I find the art before calling the base paint. The overlay can cover the caret, so I draw it again with drawCursor in the palette's text colour, at the block's origin and the cursor's offset within the block. The glyph bounds depend on the font, so I recompute them on FontChange in changeEvent, because the font resolves against the window's.

The window tests should grab the viewport pixels and check them. A line drawn through box characters should show no gap columns or rows from one cell's middle to the next. Block shades should give the expected green row by row. Cells next to the art should stay the background colour, with some tolerance for cursorRect error at fractional device pixel ratios.